The export-run tests call POSIX-only functions directly: they include sys/stat.h and use ::chmod to make the output file read-only. This keeps the suite from building on platforms without those calls. The read-only output failure case should work the same way everywhere, so the tests can run on every supported platform.

Right now the ReadOnlyOutput failure case writes two rows and then calls ::chmod on out.xml with mode 0444. That needs sys/stat.h, which only a POSIX toolchain provides. Other test files have the same habit: raw chmod calls in the handle tests, and setenv plus tzset in the date tests. So I want one shared support header with small helpers such as MakeReadOnly and SetTimeZone, and each test calls those. I prefer this to wrapping every call site in #ifdef, because then the per-platform detail sits in one place. The test still only says what it needs: an output file it cannot write to.

In this file I drop the sys/stat.h include, add the support header, and swap the chmod for MakeReadOnly on the same path. The expected outcome stays the same: "ファイルオープンエラー", "is read-only", false. The helper has to make the file truly unwritable on each platform, or this case no longer tests anything. One open question is cleanup. TempDir probably needs to be able to delete a read-only file on platforms where that is refused, and I still need to check that.